Loading a saved state chunk whose text is not valid UTF-8 can make the framework's decoder read past the end of the text while parsing. Such a chunk should be rejected and leave every parameter unchanged, as other damaged chunks already do. A test should cover this.

The DamagedChunksChangeNothing test builds several corrupted copies of a valid saved state: broken XML, a truncated block cut to a third of its size, and an attribute given twice. It loads each one and checks that the processor's parameter values are unchanged. No case covers bytes that are not UTF-8. That matters because the framework's UTF-8 decoder probably trusts lead bytes and steps past the end of the buffer while parsing. The state-loading code therefore probably needs to check that the text is valid UTF-8 before handing it to the XML parser. That check lives in other code and still needs a look.

For the test, I copy the valid block and overwrite 4 bytes with 0xff, starting 12 bytes before the end, using std::memset. That needs the cstring header. Putting the bad bytes near the end makes any overrun run off the buffer rather than into later text. The block size is otherwise unchanged, so only the encoding is at fault. I add this as one more named case in the existing table, so it gets the same unchanged-values assertion as the others.